The simulated workstation always records every call made to it. Tests need that record, but a rehearsal run has no use for it and still pays to build it, the more so on long runs. Code that builds a workstation should be able to decline the call record while existing callers keep it.

At present every operation on SimWorkstation goes through Record, which appends the call and the name to callLog_ and pushes the new end offset onto callEnds_. The header comment calls this cheap, but it still grows for as long as the workstation lives. A rehearsal never reads calls(), so that memory and that work are wasted. I want the constructor to take a choice and default it to keeping the log, so that tests and existing callers stay as they are. I prefer a two-value enum to a bare bool because a call site then states what it means.

The check belongs at the top of Record, which is the single place where entries are added, so no caller has to change. With the log turned off, calls() probably returns an empty list, and that is acceptable because a rehearsal never asks. One test should pin down that a workstation built with kNone records no calls after several operations. Another should confirm that the default still records them.